Today the library can only plan a run as tiles sized the way the host asked. It has no idea whether the loaded model needs a fixed tile multiple, how far its receptive reach extends, or whether it reads the picture as a whole, in which case tiling gives wrong seams at any margin. Hosts have to guess tile sizes and margins. The wanted outcome is this: the library finds out once per load, by running the model a few times, what the model needs of tiles. It reports those findings to the host and uses them to choose between tiles and a whole-picture run. The host can then run a picture by the chosen plan through `velmoraPredict`.

The context class currently has `plan(const PlanRequest&, const char* who)` returning an `Expected<RunPlan>`. That plan fills in tile size, step and downscale from the request or from defaults, and the run path is `runTiles`. Nothing records how the model actually behaves across tile boundaries. So a plan can't tell a convolutional model with a small reach from one that looks at the whole picture. The planner in the other file is being reshaped along these lines: `planAsAsked` now yields a `ChosenPlan` with a strategy, blend, peak bytes and a reason.

I'll store the measured needs on the context as a `std::optional<ModelNeeds>`. It stays empty until measured and is exposed through `measuredNeeds()` so that describing the model can report `measured` as 0 or 1. `modelNeeds` takes an optional sample, falling back to a stock picture, and an `again` flag so the host can force a fresh measure. Probing is a few model runs, so caching it per load matters more than recomputing it on every plan.

`plan` now takes `PlanWishes` plus a sample, so planning can measure first when needed. `predictByPlan` dispatches to the new private `runWhole` or to `runTiles`. The profile's input and output transforms get pulled out as `profileInput` and `profileOutput` so that both paths share them. A `planRunning` flag marks that we're inside `predictByPlan`; probably it keeps nested runs from re-measuring or re-planning. The cached needs must be cleared when a model loads or the profile changes; I still need to check where that happens.

Tests should pin down several things:
- describing before measuring reports unmeasured;
- measuring twice without `again` reuses the result;
- `again` re-measures;
- a whole-picture model yields the whole strategy;
- a plan handed back by the host runs to the sizes that `planRecord` reports.